Byte counts are shown to people as long raw numbers. The delete confirmation, for example, reads "… files of 148772721 bytes in all", and a reader can't take that in at a glance. Sizes should read the way people expect: digits grouped, with a short binary-unit size beside them (KiB, MiB…). Values near a unit boundary should round into the right unit.

Today the delete confirmation's detail line pastes std::to_string(bytes) and a "byte"/"bytes" suffix straight into the text. I want one shared helper in core/human_size.h. HumanSize gives a compact form, and BytesWithHumanSize gives the grouped exact count followed by the compact form in parentheses. DeleteDetail and probably other size texts can then call it instead of each building their own string. The tricky part is rounding. A value just below 1024 of a unit must not come out as "1024 KiB" once rounded, so it has to move up to the next unit.

The test should pin down these cases:
- 1023 stays "1023 bytes".
- 1536 is "1.5 KiB", so one decimal is shown below ten.
- 10239 is "10 KiB", so whole numbers are shown from ten up.
- 1048575 rounds up to "1.0 MiB".
- The combined form reads "148,772,721 bytes (142 MiB)".
- A single byte reads "1 byte" with no parenthesis, using the singular.